Message boxes still speak only English. The standard titles (Error, Warning, Message Waiting, Reply, Message Send!!) and the save-failure notice that tells the user the settings could not be written appear in English even when a translation for the user's language is installed. Dialogs and command-line help are being made translatable too. These boxes are what the user sees when something goes wrong, so they should show the titles and the save-failure text in the user's language. A title that the caller has already translated should appear unchanged. Repeated notices should still fold into the box that is already open.

Today makeBox and askYesNo pass the title string straight to QMessageBox. reportSaveFailure builds its text from a QStringLiteral, so nothing reaches the translator. The kTitle… constants are being marked with QT_TRANSLATE_NOOP under the "MessageBox" context. That lets the extraction tool collect them, but the values themselves stay English. Keeping them English is deliberate, because callers compare and pass them around as identifiers, so the lookup has to happen where a box is built.

I'll add a small helper that runs the title through QCoreApplication::translate with the "MessageBox" context. For a kTitle… string it returns the translation. For any other title there is probably no catalogue entry, and translate then returns the source text unchanged. So a caller that already translated its title with tr() gets it back as is. A caller-supplied title that happens to equal an English source text would get translated a second time, which is harmless. I prefer this to translating at each call site, which would mean changing every caller and would break the comparison against the constants. The save-failure text gets a translate call in the same context, with %1 kept for the path so the .arg still fits.

showNotice matches an open box by owner and windowTitle. The window title now holds the translated string, so comparing it to the raw title would never match outside English, and duplicate boxes would pile up. The comparison has to run the title through the same helper. askYesNo's handler branch still passes the untranslated title to the installed handler, which keeps tests that inspect titles stable. A test should install a translator for "MessageBox" and check three things: a box made with kTitleError shows the translated title, a second showNotice with the same title reuses the open box, and an unknown title passes through untouched.